While a page is busy and disabled, keyboard focus is lost. When the work finishes and the page is enabled again, the cursor is no longer in the field the user was typing in, and sometimes no window is active at all. The user has to click before typing again. Focus and window activation should come back as they were, so keyboard work can go on without the mouse.

Right now `BusyState` records `m_wasEnabled`, disables the page, and on destruction stops the indicator and restores the enabled state. Nothing else is restored. Disabling a widget hands its focus away, and re-enabling it does not bring that focus back. When the whole page goes disabled, the window can also lose activation to no window at all. So I will record `QApplication::focusWidget()` in the constructor, but only when it belongs to the same window as `m_page`. That keeps focus from being pulled across from some other window. I will hold it in a `QPointer` member, because the widget may be deleted while the page is busy.

In the destructor, after restoring the enabled state, I will reactivate the page's window. I only do this when there is no active window and that window is visible, so I never take activation from a window the user switched to. Then I set focus on the saved widget if it still exists and is enabled. A test should check that focus returns to the originally focused widget, for example a table view.